The document class exposes its drawing state as plain public fields: the current tool, hit mode and part, and the pen and brush defaults. Tests and views poke at these directly. Reads and writes should go through the document, so that the fields can stop being public data.

Today this extreme-coordinates test sets the tool by assigning doc.tool = kLine in its fixture. It also checks picking by reading doc.hitMode directly. Other tests do the same with penColor, brushStyle, hitPart and the rest. Any rule the document wants to enforce about these values can be skipped this way. The document is taking over these fields behind SetTool, GetHitMode, GetHitPart, and SetAttributes/GetAttributes. So every direct use has to move to the accessors, or it will stop compiling once the fields become private.

In this file only two uses touch the document state. One is the tool assignment in setup, which becomes SetTool(kLine). The other is the hit-mode assertion after the double click, which becomes GetHitMode(). The expected values do not change. The test still pins that the double click selects shape 4 in HIT_OUTLINE mode. The other test files need the same mechanical swap. I still need to look over the views and command handlers for any leftover direct field access.